In the unsteady time-stepping of a reach, a node whose water surface sits just above a flat overbank bench behaves badly. With a compound section, the conveyance A R^(2/3)/n falls as the water spreads onto the bench, because the wetted perimeter jumps while the area barely grows. The step's linearised friction term then points the wrong way. Each step overshoots the dip, and the node's level swings back and forth across it from step to step. Stepping through a section like this should stay steady and not oscillate. A regression test should cover the benched-channel case.

In node_terms, n.k is the conveyance, clamped below by min_conveyance. n.dk is taken straight from at.conveyance_slope, and the assembled row uses it as the water-surface derivative of the friction slope. Friction slope goes as Q|Q|/K², so its derivative in stage carries a factor of −2 dK/dh over K. Where K falls with rising stage, that derivative flips sign. Newton's linearisation then pushes the level the wrong way, so each step overshoots and the node oscillates around the dip in conveyance. The dip comes from the section geometry, for example a 10 m channel with 40 m benches at one roughness, so it cannot be avoided by choosing better input.

My fix is to clamp a negative conveyance_slope to zero in node_terms, so the conveyance is linearised as level. The friction term itself still uses the true K. Only its stage derivative is dropped where K falls, and the converged solution does not change, only the Jacobian. I prefer this to smoothing the property table or damping the step. Smoothing would alter the hydraulics. Damping would slow every node to fix a handful. A NaN slope is not less than zero, so it still passes through unchanged. I should check how the assembly treats a NaN there.

The test builds a two-node grid, stations 100 and 0, from the benched section. It sets both nodes at wsel 2.02 and q 20. It first asserts that conveyance_slope is negative at that level, so the case actually exercises the new clamp. It then checks diag[1][0] against a hand-computed value made only of gravity, the convective flux with the 1 − 2.5·Froude factor, and the eddy loss. The eddy loss takes the expansion coefficient 0.3 and s_Δ = +1, because the velocities are equal, and every term carries the 0.85 weighting over the 100 m spacing. Matching that value to round-off shows that no friction derivative is left in the row.